The pre-scan that guards the XML parser against start tags with too many attributes and namespace declarations, and against over-long internal subsets, reads the whole text before libxml2 sees any of it. A reading that stops early, such as the invoice check, which stops at the root element's start tag, still pays for scanning the entire document. It is also refused for constructs deep in a body it never reads. The guard should cover exactly what the parser reads, piece by piece, and no more. Texts that are read in full must still be refused as before, in every encoding.

Today the pre-scan is a single static call, `XmlPrescan::refusal(bytes)`, made in `parse` before the parser context even exists. It detects the encoding from the first four bytes. For UTF-16, UCS-4 or EBCDIC it goes through `feedDecoded` from offset 0. Otherwise it skips a UTF-8 BOM, reads any declared encoding from the head, and either feeds the rest as it is or feeds the declaration directly and the remainder through libxml2's converter. The `decode` template runs the whole loop in one go, piece by piece, handing each decoded chunk to a sink until the scan finishes or the converter fails. So the pass always runs to the end of the text, or to the first refusal, however little of the document the parser will actually consume.

The fix is to let the parser drive the scan. I want an object constructed over the text that remembers how far it has got, with a `scanTo(end)` that advances only as far as asked and reports whether the text is still acceptable. The constructor keeps the up-front decisions: encoding detection, BOM skip, declaration lookup and the choice of converter. It records where the converter takes over instead of running it. `scanTo` feeds bytes directly up to that point and decodes past it. It clamps `end` to the text's size and stops once the state is finished. The text is held by reference, so it must outlive the scan, which it does in `parse`.

I could have kept the `decode` template and given it a start and end offset per call. However, the converter may hold incomplete multi-byte sequences between pieces, and the template creates and drops its buffers on every call. The handler and both buffers therefore become members, so that conversion state carries over between calls to `decodeTo`. The one place that still needs a one-shot decode is reading the declaration inside a detected UTF-16, UCS-4 or EBCDIC head. That becomes a small `decodedHead` helper that converts up to `kHead` bytes once. The check that the declared name agrees with the detected converter still refuses right in `decodeFrom`, so the constructor can refuse before any parsing happens.

There are a few edge cases. When the converter meets bytes it cannot decode, I mark decoding as ended rather than scanning further, since the parser stops there too. I still advance the scanned offset to `end`, so later calls are cheap no-ops. If no handler or buffer can be made, decoding is simply marked ended, because libxml2 refuses such a text anyway. The BOM is not fed to the scanner, which still holds for texts without a declared encoding: the scanned offset starts past it. Calling `scanTo(0)` does no scanning and just surfaces a refusal from the constructor.

The callers need to change too. `parse` constructs the scanner and checks `scanTo(0)` before building the context. The `Unread` struct gains a pointer to the scanner and an offset of what the parser has had so far. `readPiece` calls `scanTo(offset + size)` before copying a piece, and returns 0 on refusal so nothing unscanned reaches libxml2. The parser will probably then report its own error at that truncated end. For that reason, after parsing, the prescan refusal must take precedence over both that error and the `stopped` outcome. The header's comments and declarations change to match.

Tests should pin down several behaviours. A document with an over-limit start tag or internal subset beyond the root's start tag is not refused when the reading stops at the root, and is still refused when read in full. A refusal inside the prolog is still reported with the prescan's message rather than a parser error. The same holds for UTF-16 text, a declared non-UTF-8 encoding and EBCDIC, including multi-byte sequences that straddle `readPiece` boundaries. Finally, a mismatched declared encoding is still refused before parsing starts.